The dialog adapters for moving function rows and for inserting into input fields only hold the main window. They reach into it for the row list, and for the raw combo boxes and math editors of the inequality, parametric and surface tabs. This ties the dialogs to the window's internals. The input tabs are now being split into their own panels, so the adapters should depend only on the pieces they actually read and edit.

Today RowMoverAdapter and InputFieldsAdapter take only a MainWindow&. Their row count and row text go through window_.rows(). The inequality, parametric and surface accessors go through window_.inputPanels() and poke directly at cmbInequality, mthInequality, mthParametricX/Y and surfaceField. The window is becoming thinner: it will own InputPanels, which holds function, inequality, parametric and surface panels, and rows_ will come from the function panel. So I'll pass the adapters what they need. RowMoverAdapter gets a const FunctionRowList& for counting. InputFieldsAdapter gets const InputPanels& and const Plot&, plus a private rows() helper that returns panels_.function().rows(). The window reference stays for the calls that must run through it, such as MoveFunctionTo wrapped in RunReporting, and for error reporting.

Construction order matters. The adapters can no longer be built in MainWindow's initializer list. They have to be created after buildClientArea has made panels_ and rows_, alongside plotRange_. Otherwise they would bind to null objects. Forward declarations of FunctionRowList and InputPanels in the header keep the includes light. The .cpp switches to panel methods such as inequality().read(), enter() and field(). A test should check that row count and row text, the inequality operator and text, and the parametric and surface fields still read and write the same values through the adapters.